The CLI's plain-text output prints stored strings exactly as they are: folder paths, remembered locations, the integrated application, session names and the like. A value holding a tab, a newline or another control character breaks the tab-and-line layout that scripts parse. It can also spill raw control sequences onto the terminal. Plain-text output should show such characters in a visible, escaped form so that each record stays on one line and its fields stay apart. JSON output should stay as it is.

In this file, `Show` prints the configuration folder, personal data folder, their remembered values and the integrated application. Most of these go through `Utf8`. `config` is streamed directly, so it probably converts some other way. `PrintPath` and `CheckRedirect` also write `Utf8(path)` or `Utf8(folder)` to stdout in the non-JSON branch. None of them escape anything, so a tab or newline inside a stored path goes straight into the text. That is the whole cause.

I'll route every plain-text string through one shared `EscapeText` helper in its own header. A local fix per file would drift, and the same problem exists in the settings, keys, sessions, firewall and overview printers and in `ValueText`. The JSON branches keep `Utf8`, because the JSON encoder already escapes and escaping twice would garble the values. That is why `result.Set(member, Utf8(path))` in `PrintPath` stays as it is. The "(none)" and "(not integrated)" placeholders are literals and need no escaping. `EscapeText` has to accept both `VUnicodeString` and the `config` value, whatever narrow or wide type that is, so it probably needs overloads.

The escaping must leave ordinary text and non-ASCII characters unchanged and alter only control characters. Backslash should probably be escaped too, so the output can be reversed. `ValueText` already joins multi-string items with a literal `\n` in one-line mode. An item that itself contains a newline should become the same visible form without corrupting that separator. Tests should cover a path with a tab or newline printed by `show`, `PrintPath` and `CheckRedirect`, plain paths printed unchanged, and JSON output unchanged.